The file-dialog prompt methods name their FileDialogSpec parameter `spec`. That name is vague and does not say what the argument is for. It should read as the caller's request for a dialog, and the naming should be consistent across the interface, the Qt implementation and the scripted test double.

Today `openFileName` and `saveFileName` take a `const FileDialogSpec& spec`. This holds for the abstract prompts interface, for `QtPrompts` (including its private `fileDialog` helper) and for `ScriptedPrompts`. In `ScriptedPrompts` the parameter is used only to record the dialog's title via `record(Kind::OpenFile, ...)` or `record(Kind::SaveFile, ...)`. After that the method pops the next queued file name, or returns nothing when the queue is empty. `QtPrompts::fileDialog` reads the parameter's title, filter, defaultExt and initialName.

I am renaming the parameter to `request` everywhere it appears so that the declaration and every override agree. Parameter names do not affect overriding, so this is purely for readability. I am not renaming the `FileDialogSpec` type itself. That would ripple into every caller that builds one, and the type name is already clear.

Behaviour has to stay exactly the same. Existing tests that check the recorded titles, and the empty-queue return of nothing, should pass without any edits. I still need to search for any other `spec` uses in these bodies so that none is missed.